The tree picture always labels its time axis "million years ago" and scales the ticks as if every branch length were a time in the tree's internal unit of 1000 million years. That is wrong for trees whose leaves do not line up, such as substitution-rate trees, and it misleads anyone reading the figure. When the tree is not ultrametric, the axis should show branch lengths in the unit the tree file used and say plainly that they are not times. When a tree unit was set, the axis label should name that setting, so the figure matches the text and JSON reports.

Today WriteAxis takes only the Layout. It multiplies at.deepest by 1000 to get the span in millions of years and picks a NiceStep over that span. It places each tick at age / 1000 * at.scale and always writes the caption "million years ago". Nothing in the function knows whether the tree is a time tree or what unit its file was read in. A non-ultrametric tree, or one read with a tree unit setting, still gets a figure that claims millions of years.

I'll pass the FitReport into WriteAxis and get the tree and report.Ultrametric() from it. The text summary and the JSON already use that same test, with the reader's ultrametricTolerance, so the figure will agree with them. I could compute leaf depths locally as WriteTreeSummary does, but reusing Ultrametric keeps one definition of "time tree".

For the scale, I use a single factor, perUnit, in both the span and the tick placement, so ticks and positions always agree. For a time tree it stays 1000 and the axis keeps reading in million years. Otherwise it is 1000 / tree.fileUnit, which converts internal lengths back into the file's own unit. A fileUnit that is zero or negative would divide badly, so in that case I fall back to 1000. The existing isfinite check on span and the kMaxTicks cap still guard against degenerate spans.

The caption depends on the tree type. A time tree keeps "million years ago". A non-time tree gets a longer phrase saying these are branch lengths before the deepest leaf, in the file's unit, and not times. When unitSetting is non-empty, I append it in parentheses. Because the setting is user text, the caption now goes through Escaped before it reaches the SVG. The call in WriteTreePicture changes to pass report.

Tests should pin down four things. An ultrametric tree with no unit setting keeps the old caption and the old tick values. A non-ultrametric tree with fileUnit set shows ticks in file units and the "not times" caption. A unit setting containing characters like & or < comes out escaped. A fileUnit of zero falls back to the 1000 factor.